The single-instance constants (the second-start message tags, the payload cap and the message head size) are spelled in SCREAMING_CASE. The rest of the code names constants with a leading k in camel case, so these stand out in every test and comment that uses them. I want them renamed to match, everywhere they are used. The header's comment on the Windows names should also stop calling them "paths", since they are names there. Behaviour must not change: the same dwData values, the same cap and the same head layout.

Today the header in the platform namespace declares SECOND_START_DATA (1543), SECOND_START_DATA_OLD (1542), SECOND_START_MAX_PAYLOAD (4u << 20) and MESSAGE_HEAD_SIZE (12) as inline constexpr values. They are used in the header's own comments, in the payload and transport tests, in the program-level handover test, and in this Windows instance-window test file. Here they appear where messages are sent through send_to_running_instance, when the oversized string is built, and in the hand-made COPYDATASTRUCTs passed to SendMessageW.

Nothing is broken. The names just don't follow the kCamelCase convention used for constants elsewhere. They read like macros, which suggests preprocessor behaviour these constants don't have. The fix is a plain rename: kSecondStartData, kSecondStartDataOld, kSecondStartMaxPayload and kMessageHeadSize. I considered keeping the old spellings as deprecated aliases for a while. But these are internal to the project, and aliases would leave two spellings in the code with no caller outside to protect. So I rename every use in one go and let the compiler find anything I miss.

While I'm in the header, its prose is stale too. It talks about InstancePaths with `lock` and `socket`, and the server comment says it "Listens on socket_path". Those comments should describe `InstanceNames::lock` and `channel`, noting that on Windows they are names and on Linux both are paths. Whether the struct and its fields themselves are being renamed elsewhere still needs a look, so the comments match whatever the code actually declares. The comments that mention the cap by name get the new spelling.

In this file, the oversized test builds a COPYDATASTRUCT with cbData set to one past the cap, and the brace initialisation converts the 32-bit unsigned constant to DWORD without narrowing. The rename doesn't change its type, so that still compiles as before. The null-pointer case with length 0 must still be answered 1 and reach the handler once. The old-form payload with the embedded NUL, a string of length 19, must still decode to "C:\\old" with {"a.exe", "x"}. The unknown dwData 7 must still be answered and ignored. The empty current-form message still counts as the third delivery.

No new test is needed because the values are untouched. The existing ones already pin the important facts. The encoded head for kSecondStartData with length 2 must still be the exact 12 bytes beginning 0x07 0x06, which fixes 1543 on the wire. The cap must still accept exactly kSecondStartMaxPayload and refuse one more. The Windows window must still answer 0 to an over-cap announcement without calling the handler. If all these pass unchanged on both platforms, the rename has kept behaviour intact.